Some sherpa model folders still take the caption helper down, or leave a session stuck or allocating gigabytes, instead of producing an error. Examples are a metadata value that is empty, negative, far too large, zero where a shift is needed, or letters where a number belongs; an absurd layer count; a model type that does not match its graph; and a graph that lacks one of its outputs. Each of these should be refused before anything is loaded, with a message that names the file and the problem. The helper must keep answering. ONNX model details should also be readable from bytes already in memory, not only from a path.

The ONNX reader currently gives me the IR and opset versions, the metadata map and whether a graph is present. The model check compares the metadata keys against the list that each model type reads, so a missing key is caught. What it never looks at is the value behind a key, or at the graph's actual inputs and outputs. So `window_size ""`, `decode_chunk_len "-1"`, `vocab_size "99999999999999999999"`, `chunk_shift "0"` or `decode_chunk_len "abc"` all pass the check. The recognizer then parses them and either exits with status 255 or builds something nonsensical. A header that claims a streaming conformer encoder over a graph that is not one also gets through, as does a graph missing an output, and those crash or misbehave inside the runtime.

Running every candidate in a separate process would contain the crash. The helper's end-to-end test does describe that trial step for installation. But a trial alone only yields "it died", which gives the user nothing to act on. I want a static check first that names what is wrong: the key and its offending value in quotes, or the graph's outputs compared with what the model type needs, such as "2 outputs (encoder_out, next_h)" or "and 4 outputs". The isolated trial remains as the backstop for damage that static inspection cannot see.

To compare graphs, the reader must expose each graph input and output in order, with its name, its ONNX element type code and its dims. A dynamic dimension is reported as -1, so the fabricated CTC model's `audio_signal` reads as float (1) with dims -1, 80, -1. The value checks belong alongside the key lists, which are moving out of `sherpa_model.cpp` into a rules unit. The numeric parsing has to reject empty strings, signs where they are not allowed, anything that would overflow, and trailing letters. It also needs upper bounds: 999999999 encoder layers is syntactically an integer and still has to be refused.

The reader should also work on bytes in memory, under a display name. Callers holding a model inside an archive or a download buffer then do not have to write it to disk first. The in-memory path must produce the same metadata and outputs as the file path. Input cut in half must be refused with "<name> is not an ONNX model", because a length that runs past the end of the buffer is exactly the kind of input that must not be read past.

The existing garbage-file cases (empty, a bare tag, an oversized length, a zip header) still have to be refused. The e2e test grows to cover the hostile set through both the catalog-install path and the already-in-store path. It gets its own XDG_CACHE_HOME, probably because check verdicts are cached.

In the unit test I pin down the fabricated CTC model's shape: five inputs and five outputs, the first input's name, type and dims, the second input being int64 (7), and `log_probs` with dims -1, -1, 3. I also check that reading from memory matches reading from the file, and that the halved buffer fails with its name in the error. A second test runs nine of the hostile folders through the model inspection and expects a broken problem whose message contains the specific text for that case. It skips when the hostile models directory, passed in by a build define, has no index.tsv.